Pasting a game with the paste key on the opening screen reads the clipboard while the game's lock is held, so a slow clipboard can hold up everything else that needs the game. The read should happen without the lock. If the window has left the screen meanwhile, the paste should be dropped quietly, not applied to whatever screen is showing.

Today `teclaPressionada` takes the game's recursive lock first and then dispatches `TECLA_COLAR` to `cola()` inside the switch. That `cola()` calls `JogoGraficoControlador::cola`, whose header promises the clipboard is read without the game's lock, but here the lock is already held around it. Any thread waiting on the game blocks for as long as the clipboard read takes. I handle the paste key before the lock is taken and return early. Inside `AberturaGraficoControlador::cola` I take the lock only after the clipboard call returns, and hold it while entering the game or showing the refusal. A lock spanning the whole call is the shape the switch suggests, and it is exactly what causes the problem.

Dropping the lock opens a window: the screen can change while the clipboard is being read. So `JogoGraficoControlador::cola` takes the screen it was asked from (`GUI::TELA_ABERTURA` here, `GUI::TELA_JOGO` from `colaNoJogo`). Under its lock it checks the current screen and, if that differs, does nothing, returns false and leaves `*recusa` empty. `colaNoJogo` is made to skip its message on an empty refusal. The rest of the opening screen's `cola` still needs a look so that it does not flash an empty message. A test should pin down two cases. The paste key must not hold the lock during the read. A screen switch during the read must leave the game unchanged with no refusal shown.